The selection XML tests are split into many small cases, and other suites are being folded the same way. The mask-spec loading test and the separate test for a pattern read without its attributes belong together. They should become one test whose name says it covers both, with every existing check kept.

Today one test loops over cases. For each case it loads a CMaskSpec element built from its attributes and children with xmltest::Load, then compares Members against the expected value. A separate test builds a pattern named "Stale" with one kTxt mask. It then loads a CPattern element that has Count="1" and an empty CMaskSpec but no other attributes, and expects GetPatternName to come back empty. Both exercise how loading maps XML onto the selection classes, so I am joining them. This matches how neighbouring suites are being consolidated.

The plan is to close the loop and continue the pattern checks in the same body. The merged name, AMaskSpecTakesItsChildrenByThisIsAPatternItsAttributes, says it covers both. No local names clash: the lambda is part, the loop variable c ends with its loop, and pattern is new. The checks are EXPECT_EQ, so a failing mask case still lets the pattern checks run. The assertions must stay exactly as they are, and a failure should still point at its case through the `what` message.